Loading cells from a fixed buffer with an offset table is wrong for the last cell. It always runs to the end of the buffer, so trailing bytes end up in it, even though the table's last entry says where that cell ends. A negative offset also produces an address outside the buffer instead of being rejected. Separately, trimming a row's string cells wipes the stored text of formula cells, because they read as empty text. Building a row's cells should also size the cell array once, since a table holds many rows. Please fix these so loaded and trimmed rows keep their correct contents.

In the current code, FixedFieldAddress decodes the offset table. Cell 0 starts right behind the table, at 2 * n. Cell i reads the signed 16-bit little-endian entry at i - 1 and returns buffer + offset. LoadFixedOffsets calls it for each cell's start. For the end of every cell but the last, it uses the next cell's address. For the last cell it uses buffer + length. The table has n entries, so entry n - 1 is never consulted as an end, and the last cell swallows whatever bytes follow it. The skip test also compares pointers that may already lie before the buffer. Forming such a pointer from a negative offset is not a sound thing to rely on.

I want the table to mean what the header comment will say. Cell 0 sits behind the table, cell i starts at entry i - 1, and entry n - 1 is where the last cell ends. I'll move the decoding into a small file-local FixedOffset that returns an int32_t offset rather than a pointer. LoadFixedOffsets can then check from < 0, to > length and from >= to on plain integers, and only add the offset to buffer once the range is known to fit. Asking for i + 1 == n naturally yields entry n - 1, so the last cell needs no special case. FixedFieldAddress stays, so its public contract holds. It still accepts i up to n, but now returns null for a negative offset instead of a pointer before the buffer. The existing length < 2 * n guard still covers every entry read, since the highest entry touched is n - 1.

The fixture in the FixedBuffers test currently writes 00 00 as the third entry. Under the new meaning that makes cell 2 an empty range, so the test has to change. The entry should say 0D 00 (end at 13), and the buffer should get one extra trailing byte. That way the test pins down that the last cell stops at its declared end and does not run to the buffer's end. I'd also like cases for a negative offset, an end beyond length and an empty range, each leaving the cell untouched.

TrimStringFields filters on clsTField<clsString> and then reads GetString(0). A formula cell passes that filter, but it reads as the empty text, so the trim writes "" back over the stored text. The fix is to detect clsTFormulaField<clsString> and trim GetStoredText() instead. The FormulaCell test should store "x ", trim, and still encode as "01 78" while GetString keeps returning "". That also shows the trim keeps the text and only cuts the blank. The row-set code probably needs the same care in BindRow, where reading a formula cell would bind the row again. That should be handled alongside, and the row-set file then needs the formula-cell header.

BuildFields empties mCells and appends one cell per type letter. A table holds many rows, so letting each row's array grow through repeated appends wastes memory and time. I'll reserve up front. I'm using letters + 1 because an append into a full array grows it, so probably one spare slot keeps the last append from triggering growth. Whether that exact slack is ideal still needs a look at how the array's Reserve and append behave.

The rest is reformatting long lines to the wider column limit. It has no behavioural effect and doesn't need tests.